The server-path tests depend on the machine's system Firebird server. It must be listening on the default port, and each test database has to be chowned to the firebird user. Its SYSDBA password is read from Debian's file. The tests should instead run against a private Firebird server per test run, so they work without root and without a system server.

Today caminhoNoServidor closes the connection, chowns the file to the "firebird" user when that user exists, and returns "host:path". FConfiguracaoServidor takes the password from /etc/firebird/3.0/SYSDBA.password with a regex and falls back to "masterkey". Other tests hardcode "localhost:", "127.0.0.1:" and "127.0.0.1/3050:". All of this assumes a shared system server. It breaks when that server is absent, when the chown is not allowed, or when the port is taken.

I want the tests to use a server that runs as the test user, listens only on 127.0.0.1 on its own port, and shares the user's lock directory. Then no ownership change is needed, only the port in the path. The port and password will come from state files in a directory set by an environment variable or a compile-time default. When the port file is missing, reading it should throw a message that says how to start the server. The password lookup runs at static initialisation, even when listing tests, so it must fall back to "masterkey" instead of throwing. The callers that build paths need a shared helper that produces "host/port:file". A test should confirm that both localhost and 127.0.0.1 paths reach the server. The "down server" test should use a port it binds itself rather than a fixed one.